The FFT display has no controls for averaging spectra, so every sweep shows a single noisy trace. Users want an averaging control on the FFT view, owned by the main window and reachable from other code, so that noise can be smoothed while analyzing.

This header declares a window class that holds the graph pages (Scope, FFT Display, Histogram) and an FftOptionsPanel. Other code gets at the panel's checkboxes through accessors such as cbDCspect and cbHarmonics. There is no component for spectrum averaging, so nothing can attach averaging settings to the FFT tab. I am adding a separate FftAveragingBar widget, kept in a new member m_averagingBar. I expose it through a const averagingBar() getter, the same way the checkbox accessors forward to m_fftOptions. A forward declaration keeps the header light, as the file already does for Plot and the Qt classes.

I am making it its own class rather than adding more checkboxes to FftOptionsPanel. Averaging has its own state (mode, count, reset) and is not a plain option toggle. The constructor in the source file still has to create the bar and place it on the FFT page. Until then the pointer is left uninitialized, unlike m_graphPages, which has a brace initializer. The FFT computation code also has to read the bar's settings. A test should check that averagingBar() returns a non-null widget once the window is built, and that it sits on the FFT display page.